Small primitives cost more heap allocations than they need. Each arena keeps a separate vector to track its blocks. When a primitive is compacted, its vertex and polygon lists are shrunk into fresh storage of their own, which means even more allocations for a tiny primitive. A level has a great many small primitives, so this overhead adds up in allocation count and in memory. I want compaction to leave the lists in exactly sized storage inside the primitive's arena. I also want the arena's bookkeeping to stop costing any allocation beyond the blocks themselves.

Right now TArena keeps its blocks in a std::vector of unique_ptr<std::byte[]>. That vector is its own heap allocation, and it reallocates as blocks are added. When Allocate needs a block, whether a dedicated one for a big request or a regular one to carve from, it pushes a new array onto that vector. TPrimitive::Compact calls ShrinkToFit on Vertices and Polygons. That only reallocates if the list owns its storage and its unused capacity is more than an eighth of its size, and it reallocates into owned heap storage again.

My plan is to link the blocks together instead. Each block begins with a small header holding a pointer to the previous block, and the payload follows it. NewBlock allocates sizeof(TBlock) plus the requested bytes, places the header with placement new, makes it the new last_, counts the bytes in reserved_, and returns the memory just past the header. The header size must be a multiple of kAlignment so the payload stays aligned, and a static_assert checks that. Because each block is placement-constructed, a custom deleter has to destroy the header and then call operator delete. Release frees the chain one block at a time so a long chain does not recurse. The arena now needs a destructor that calls Release. For Compact, I'll replace ShrinkToFit with MoveInto. It move-constructs the items into exact room from the arena, destroys the originals, frees the old storage, and sets capacity to size. If the list holds no owned storage, it does nothing. An empty list ends up with a null data pointer.

Tests should check that BytesReserved still counts only payload bytes. They should check that big requests still get a block of their own, and that compacted lists keep their items and report capacity equal to size. Dropping an arena with many blocks must not overflow the stack.